When the host runs in its screenshot mode, it renders the existing demo windows, but the new grid demonstration window is never rendered. The wanted outcome is that this window's picture is also written to the screenshots folder. The run should report how long the demo orders took to build, and it should fail clearly if the picture cannot be written or the window raises an error.

In main, the screenshot branch renders the existing demos, prints "rendered" with the written path, and returns backup. The grid demonstration window now exists, and the main window opens it with an INI path from KelgridDemoIniOf(paths). The screenshot run should produce kelgrid-demo.png alongside the others. RenderKelgridDemo takes a settings file, a folder ending in "/", the written path, and an optional buildMs. I pass the same KelgridDemoIniOf(paths) the window uses, so the render matches what users see. The header says RenderKelgridDemo never writes to that file. For the folder I use QDir::cleanPath(options.screenshots) plus '/'.

If it returns false, I print "cannot write" and return 1, as the earlier renders do. Building 100,000 orders or opening the SQLite query can throw tk::Exception. I catch that and print its Message() rather than letting it escape, then return 1. I print buildMs with %lld. qint64 is probably long long here, but that is worth checking. A test should confirm that the png is written and that a failure gives a nonzero exit.